Instrument tabs, such as the new distortion tab, cannot draw anything into the shared spectrum graph. Today only the custom and memory traces appear there. An instrument needs to overlay its own traces, for example marks at its tones, so that its results show against the live spectrum on every repaint.

The spectrum tab's hooks struct already lets the window supply DrawCustomTrace and DrawMemPoly. PaintBox2Paint calls the custom trace, then memory traces 1 to 4, then DrawSpectrumData with the axis. Instruments only see TInstrumentHost, a deliberately narrow interface, so they have no way to add a trace. I want any number of instruments to register drawers, and each one needs the axis mappings to place its pixels. So I add a vector of functions taking a QPainter and a const TSpectrumAxis to the hooks struct. I use a vector rather than a single std::function like the others because several instruments may add traces, and one would otherwise overwrite another. The painter runs them in registration order after the memory traces and before the live data. Each drawer checks its own switch.

TInstrumentHost gets a default no-op AddSpectrumTrace, and the window's implementation pushes onto the spectrum tab's hooks. The drawers must outlive nothing beyond the window. This header needs the vector include. A test should pin the draw order and check that every registered drawer runs on each paint.